The unit tests for converting MDS to MDM repeat work. The test that tags take their parents' pose in float32 also runs a second, full conversion of the sample model at frame 1. It then re-derives the head tag's attachment, bone list and offset by hand. That makes the test slow to read and fragile to change. I want this test to check only its stated claim.

The test named TagsTakeTheirParentsPoseInFloat32 first checks a tag's offset components with float tolerances and exact values. Then it calls to_mdm on sample_mds_desc() at frame 1. On that run it asserts a result of 1204, that tag 1 attaches to bone 4 with five bone refs numbered 0 to 4 in order, and an offset built from the distance 2 and angle constants written as literals in the test. That second half is about renumbering bones and the order of the root list, not about float32 pose. The angle arithmetic copies the implementation's constants instead of testing behaviour independently. I am trimming several test files toward each test's one claim, so I drop this block and leave the float32 checks as they are.

Before I delete it, I need to confirm that the renumbering and root-first list for the sample model are still covered somewhere. End-to-end output comparisons are probably enough, but that needs a look. The std::cos and std::sin calls go with the block, so I should also check whether this file still needs <cmath> for anything else. The test that remains must still pin the float offsets of the tag under its parent, one of them within a tolerance.